When tests run under LeakSanitizer, leak reports from SANE's own code come out with frames that cannot be named, because the library and its test backend are unloaded before the report is written. The suppressions in data/lsan.supp then cannot match them. SANE's leaks need to stay distinguishable from ours so that real leaks in our code are still caught.

Our scan layer opens libsane and closes it again, and libsane does the same with its backends. By the time LeakSanitizer reports at exit, those mappings are gone, so stacks for SANE-internal allocations show only raw addresses. The suppressions match on library names, so they cannot filter these stacks. I will pin both libsane.so.1 and the test backend in the test helper header. An inline const bool initialized at static-init time can dlopen each one with RTLD_NODELETE, which keeps it mapped after later dlclose calls.

I should not hardcode the backend path. I will find libsane's own location by running dladdr on sane_init and load sane/libsane-test.so.1 from that same directory. If any step fails, the flag stays false and nothing breaks. The first handle can then be dlclosed safely because NODELETE already keeps the library mapped. The check to make is that a run under LSan comes out clean with data/lsan.supp applied.